In the date field the mask overwrites digits and never inserts them, but the screen shows only a thin caret. Users cannot see which digit the next keystroke will replace, and this is worst next to separators. The digit the next key overwrites should be marked on screen while the field has focus. The mark should disappear when the field loses focus, is locked, shows a selection, or has its caret at the end.

At the moment TDateEdit leaves all painting to its base, TMyBtnEdit, which draws the line-edit caret between two characters. Because typing replaces the character after the caret, that thin line gives the wrong idea of an insert position. I want a filled block over the character at cursorPosition(). I will expose it as a public caretBlock() so that a test can ask where the block is, and then fill that rectangle in a paintEvent override after the base has painted. I will use the palette's Highlight colour made partly transparent, so the digit under the block stays readable. To place the block I use cursorRect(), which is centred on the caret, and start one pixel right of its centre. The width is the horizontalAdvance of the character at the caret.

caretBlock() returns an empty rect when there is no focus, the field is locked, text is selected, or the caret is at or past the end of the text. The block follows the caret, so I connect cursorPositionChanged and selectionChanged to update(). Focus changes probably already trigger a repaint. A test should check that the block starts at position 0, moves to position 3 after "07" is typed, and covers at most one character. It should also check that the block becomes empty and its pixels change when focus leaves, and that it is empty at End and when the field is locked.